When the app runs in Brazilian Portuguese, European Portuguese or English, the texts we write ourselves are translated, but the buttons that Qt draws itself still appear in the wrong language. For example, a message box's Cancel button does not read "Cancelar" in Portuguese. A translated window with one button in another language looks broken to users. Qt's own standard buttons should follow the selected language, and the per-language tests should catch any case where they do not.

The parameterized suite EnIdioma runs once per language: kPortuguesDeBrasil, kPortuguesDePortugal and kIngles. Each parameter is an Idiomas value that carries the language and a set of words allowed to match their Spanish form. The existing tests check our own windows, for example that no window text stays in Spanish. Nothing checks strings that come from Qt itself, such as the labels of a QMessageBox's standard buttons. Those depend on a Qt translator being installed for the chosen language. That is probably missing or only partly done where the language gets applied, and that code still needs a look and likely a fix so Qt's own catalog loads next to ours.

For the test, I add a third field to Idiomas holding the expected Cancel label: "Cancelar" for both Portuguese variants and "Cancel" for English. I keep this as a plain per-language value rather than deriving it, so that a silent fallback to the untranslated string cannot pass. English still gets an entry. That way the test also shows that switching to English does not leave a label from another language behind.

The new test builds a QMessageBox with Ok and Cancel buttons and compares the Cancel button's text with the expected value. I strip the '&' first, because Qt's translations often include mnemonic markers and the marker's position is not what I care about. One button is enough to show Qt's translator is active. Cancel is the best choice because its label differs between English and Portuguese.